Several source files each declare their own numeric constant for a localized string ID. In this file the error-report introduction text is loaded through a file-local 807. Numbers that are scattered and duplicated can drift apart. Other places also need file-does-not-exist 922, and it is defined twice. Every message ID should come from one shared, named definition, so a string used in several places always means the same entry.

Right now sBuildErrorReport loads its opening text with localization::sLoadString(kIntroductionTextID), and that is a constexpr long 807 local to this file's anonymous namespace. Other files follow the same pattern, for example 922 for "file does not exist" declared in two separate places. Nothing ties these numbers to the resource table except convention, so a renumbering or a typo in one copy would silently load the wrong string. I'll move the ID into a shared header of named message IDs in the localization module. Then I'll reference it as localization::message::ErrorReportIntroduction and drop the local constant. That means adding the include here and in each sibling file that uses its own numeric ID.

I'm leaving kCopyCaptionID and kOKCaptionID alone for now. They are still plain numbers, and whether they belong in the shared set needs a look. The shared entry must keep the value 807, or the report intro text changes. A test should load the named ID and check that it gives the same string as before. It should also check that sBuildErrorReport still starts with that text, followed by two CRLFs and then the Err.Number line.